In the mirror plot, the simulated centroids above the axis get m/z labels, but the measured peaks hanging below it get none. To read off a measured peak's mass you have to hover over it. The measured peaks should be labelled the same way, each under the foot of its stick. Peaks the comparison matched should be named before the ones nothing explains. The labels must not overlap the centroid labels or each other, must not leave the frame or cross its bottom line, and must still sit under their own stick.

Today LayOutFigure picks one layer to label: the centroids when they are shown, otherwise the fine or unit sticks. It sorts that layer's peaks tallest first with a stable sort and caps the candidates at kMaxLabelCandidates. It then puts each label in a box above the apex, gap pixels clear of it. A label is kept only if it stays inside the frame with a margin, avoids the legend and overlaps no label already placed, with placed boxes widened by gap on each side. The measured peaks of a mirror plot, drawn downward from the axis, never enter this loop, so they stay unnamed.

Copying the loop for the measured layer would duplicate every rule and let the two copies drift apart. Instead I want the loop as one lambda, `place`, taking the sticks, an order and a direction flag. Pointing down, the label hangs gap pixels below the pixel of minus the intensity. The upward case keeps its current geometry. Because both passes share `layout.labels`, the collision test covers labels across the axis as well as those on the same side. The centroids are placed first and so win any clash.

For the measured order, the matched peaks go first and the unmatched ones after, each group probably sorted tallest first. That follows the task: matched peaks are what a reader compares. The cap applies to that combined order. How to tell which measured peaks are matched from `data.matches` still needs a look at the match record's fields. The mirror test expects "100.0005" and "101.0005" before "102.0000", but tallest first alone would give that order too, so it does not pin the matched-first order.

The edges of the frame need care. A label near the left or right border should slide inward rather than be dropped, but never more than half its width. Otherwise it would name a neighbour instead of its own stick, so a shift beyond that skips the label. Below the axis the box must also clear the frame's bottom line, so its limit there is one pixel tighter than above. A deep measured peak in a small window will probably lose its label, and that is fine. The frame check keeps the old `+1` and `-1` margins.

In the test file, MirrorLike moves up so the label-sanity test can use it. That test gets two new cases. One is a dense mirror: 60 centroids with measured peaks 1 mDa beside them and every other one matched, in a 500 by 300 box. The other is the small mirror in a 150 by 120 box. Both must keep the existing guarantees that labels neither overlap nor leave the frame.

The mirror drawing test should then check the exact label sequence. Centroid label boxes should end above their apex, and measured ones should start below their foot and end at or above the frame bottom minus one. Every box should still span its stick's x pixel, which pins the half-width slide limit.